When a report is typed, whether in the entry dialog or through the command line's enter command, nothing points out figures that look unlikely. Examples are a regular pioneer ticking participation with 0 hours, an auxiliary pioneer under the usual hours, or 120 hours against a usual 12. Such typos get stored silently. I want a quiet note about these at entry time. The dialog should show a line that follows the typing, and the command line should print each one on stderr. Storing must not change: it keeps the same exit code, output and file bytes.

ReportRules already knows how to store a month and to produce entry warnings, but nothing compares a typed report against the publisher's own history. The facts needed are scattered across the class. The month's status comes from MonthStatus. The participation implied by hours or studies, the credit Store would compute, and earlier months' hours in recordCopy_ are the rest. I'll add a Hints(month, report) method that gathers these into a HintFacts and hands them to PlausibilityHints, so the judging rules live apart and both the dialog and the CLI share one source.

The subtle part is credit. credit_ only reflects the month currently shown. For any other month I need what Store would compute when it shows that month first. That means reading CreditHours for regular pioneers only (masked to a byte), fetching the month's note through FindNote, decoding it in the group's language, and running ComputeCredit on the stored hours. I'll put that in a private CreditStored(m) rather than duplicating it at call sites. For history I walk back MonthCount months with MonthsBack, crossing into the previous year slot. I skip zero-hour months so "usual" isn't dragged down by absences. I also capture the immediately preceding month's hours and studies, with studies masked by StudiesMask. Participation counts as true if ticked or if hours or studies are nonzero, matching how Store implies it. Lateness is month differing from the group's report month.

The CLI must compute hints before Store, since Store mutates recordCopy_ and would make the new month look like history. It prints them only after a successful store. Tests should pin that the 120-hour case prints both lines while 36 prints nothing. The file bytes and JSON output must be unchanged in both. The existing auxiliary-pioneer test now expects its hint line.